When the language is switched in the transfer window while "Alle auswählen" is ticked, the box's caption falls back to the unchecked text, so it shows "select all" when it should say "deselect all". The total in the sum field also drops its euro sign and does not match the currency format used elsewhere. Both should read correctly.

Right now `alleAuswaehlen(bool)` sets every source row checked or unchecked. It also picks the checkbox caption, `chkAlleAb` when checked and `chkAlle` otherwise. The caption is only chosen there. On a language switch the language tables set the box by its name, which means the unchecked text. A ticked box then shows the wrong wording. I'll move the caption choice into its own helper that reads `m_selectAll->isChecked()`. The toggle slot will call it, and so will a `languageChanged()` override that runs after the tables are applied. That hook needs a virtual in the child-window base, and the MDI switch has to call it. Reading the box's state beats keeping a separate flag, which could drift.

`GesamtSumme` currently writes `summe.text`. I'll write `formatAmountText(summe.summe)` instead, so the total keeps its "€". The road test's expected total becomes "43,75 €". A new test should tick select-all, switch the language, and check that the caption reads the "Alle abwählen" entry.